The assembler and simulator know three machines: compatible, mcs4 and exerciser. There is no way to target the Busicom 141-PF calculator's MCS-4 board. The assembler's --machine option should accept "busicom" like the other names, with case ignored, so calculator programs can be assembled and run for that board.

This header declares ParseAsmMachine and AsmMachineName. The comment above them lists the names that --machine takes, and kAsmMachineNames holds "compatible, mcs4, exerciser" for messages. The machine table elsewhere is gaining a Busicom kind, with "busicom" as its name and Mcs4Board::Busicom as its board. The simulator is also gaining a --keys option for it. Here I extend the documented names in the comment and kAsmMachineNames so that error text and help stay in step with the table.

AsmMachine itself and the parse and name functions live elsewhere. They probably need a Busicom value and matching cases, and I still need to check whether they go through MachineByName or keep their own list. kAsmMachineNames is a hand-written string, not built from kMachines the way MachineNames() is. That means it can drift, so a test should check that it equals MachineNames(). Tests should also check that ParseAsmMachine accepts "busicom" and "BUSICOM", and that AsmMachineName returns "busicom" for the new value.